When a pattern's required literals have already been found in a field, the DFA prefilter that collects possible match starts still reads the whole text backward and reports every start. Most of that work is wasted: a real match must contain one of the literals found, so it ends no earlier than the first literal's end and starts no later than the last literal's start. Let callers pass those two bounds to the start collection. It should then read only the part of the text where wanted matches can lie and return only their starts, so filtering long fields costs less.

Today `MatchStarts` locks the DFA and hands the whole text to `CollectBackward`. That function runs `RunBackward` over every byte, marks each reported offset in `marks_` and reads them out in ascending order. Nothing it is given says which matches matter. The literal scanner in `FieldCache::MayMatch` already knows where each pattern's literals occur, but it keeps only a yes-or-no per pattern. So the caller can pass nothing on, even though a match ending before the first literal's end, or starting after the last literal's start, cannot be real.

My plan is to give `MatchStarts` two optional arguments, `minEnd` and `maxStart`. With the defaults it must behave exactly as it does now. Two things can be saved. The first: below `minEnd`, no wanted match has ended yet. So once the backward run has no live position, it can stop. The parallel `RunBackward` splits the text into parts and cannot stop early. I will therefore run it in parts from `to` down to one byte below `idleBelow`, and finish byte by byte, stopping when the row reaches 0. This needs the row the parted run ended in, so `RunBackward` will record it in `lastRow_`. The byte loop reuses `moves_`, `Move`, `kFull` and the `kMatchedBase` encoding the same way the existing runs do. Row 0 probably means that no position is alive, but I still need to confirm that.

The second saving needs a bound on match length. I will compute it from the relaxed pattern before it is reversed. A byte counts as 1, a sequence sums its parts, an alternation takes the largest branch. A repeat multiplies the child's length by `max`, saturating at `SIZE_MAX`. An unbounded repeat means no bound, and a repeat with `max` 0 or an empty body counts as 0. With a bound, wanted matches lie within [minEnd − longest, maxStart + longest). `CollectBackward` then reads only that stretch, as if the text ended at `to`. I need to check that nothing in the relaxed form depends on the real end of the text, because truncation would change such a match. If `minEnd > to` or the stretch is empty, I return true with no starts, meaning nothing is wanted. That is a real answer, not a fallback.

Starts above `maxStart` are trimmed from the back of the sorted list. On reaching a limit I clear `starts` so it stays empty when returning false, as documented. The line-starts path ignores the bounds for now, which is allowed, since starts "may leave out" unwanted matches but need not. The defaults give from 0, to the text's size and idleBelow 0, so parted equals from and the byte loop never runs. The old behaviour is kept.

Elsewhere, `LiteralScanner::Scan` has to report, per pattern, the smallest literal end and the largest literal start. That needs each literal's length. `DfaMayMatch` needs the filter id to look up those spans, and only uses them when the entry has been scanned and a literal was actually found. Every caller of `DfaMayMatch` needs updating to pass the filter id.

Tests should pin down the scanner spans at the text's edges, with one or two occurrences, across the part-size boundaries. The fuzz test should check that the restricted starts still give the same overall answer as the full match. It also needs a case where the defaults reproduce the old starts exactly.